The "open/save data backup file" browse dialogs list no backup files. The shop's filter reads "数据备份文件（*.bak）", with full-width brackets, so Qt finds no pattern in it and the .bak files in the folder stay hidden. Users have to type the name by hand.

The dialogs should list the .bak files of the folder, and the file-type box should still read exactly "数据备份文件（*.bak）". Other filters, such as "Excel文件(*.xls)", should keep looking as they do today.

WidgetDialogs::openFileName and saveFileName pass the filter straight to QFileDialog::getOpenFileName and getSaveFileName. Qt takes a filter's patterns only from ASCII parentheses. With the full-width "（*.bak）" it probably treats the whole text as one pattern, which matches nothing. So the cause is the text of DatabaseMaintenance::BackupFilter.

I will change BackupFilter to "数据备份文件（*.bak）(*.bak)". That alone would make the combo show the pattern twice. So I strip the repeated part with HideNameFilterDetails, but only when the name before the final ASCII group already contains that group's pattern. A global option would also hide "(*.xls)" for Excel and other filters that should keep showing it.

I build the dialog in one new function, WidgetDialogs::fileDialog, which returns the configured QFileDialog. Open and save both use it, adding their own accept mode and file mode and returning the first selected file, or an empty string on cancel. I prefer this over passing options to the static getters because a test can then build the very same dialog and inspect it.

The match is a regular expression anchored at the end, and the last group may not contain nested parentheses. A blank pattern never hides anything, and a filter with no ASCII group matches nothing and is left alone. Strings joined with ";;" would only be checked against their last group. The filters in use probably hold a single entry, but that is worth a check.

The test creates two .bak files and a .txt in a temporary folder. It forces the non-native dialog and waits for the list view to show exactly two rows. It then checks that the type combo reads "数据备份文件（*.bak）", and that an "Excel文件(*.xls)" dialog does not get HideNameFilterDetails.